Attached runs have no way to send a program's standard output into a file that we opened ourselves. In errors-only mode that output is thrown away or mixed into the watched error pipe. Some tools can only write a result into a path they are given, and they follow whatever link sits at that path by the time they open it. We want to create the file ourselves and have the program write into it as its standard output. Its error output should still be kept for failure messages, and the file must stay ours and open after the run.

Today `run_attached` builds the environment block and then takes one of two routes. The first is a watched route that makes a pipe and points both standard output and standard error at its write end, so a failure can quote what the program said. The second spawns with inherited streams, and in `ErrorsOnly` mode it sends standard output to `Stream::null()`. Neither route lets the caller supply the output. Asking the program to write to a path is what causes the problem, so the fix is to give it an already-open descriptor.

I'll turn the body into a private `attached` that takes an optional `OutputFile` pointer, and keep the public `run_attached` as a thin forwarder that passes null. The new entry calls the same body in `ErrorsOnly` with no extra environment. That way spawn and environment handling stay in one place instead of being copied into a second function. When a file is given, I wrap its native value in `Stream::to` once. In the watched route it replaces only standard output, while standard error stays on the kept pipe, so failure text keeps working. In the plain route it replaces the null stream. I'm relying on spawn giving the child its own copy of the descriptor and not closing ours, since the caller only lends the file; I should confirm that in spawn. The Windows side needs the same shape with a HANDLE, and the base `CommandRunner` should refuse by default.

Test runners need a way to pretend to be the program, so I'm also adding `write_output_file`. It loops until every byte is written, retries on `EINTR`, advances past partial writes, and turns any other errno into a `Failure` through `failure_of_code`. Tests should check four things: standard output lands in the file; standard error still reaches the failure message; the descriptor is still open and writable afterwards; and the default runner refuses.